The radical lookup dialog lists every matching character, and for a common form like 一 or 口 that is thousands of characters. Choosing such a radical or typing one common part produces an enormous, slow list that nobody can scan. The dialog should cap how many characters it lists: all characters filed under the chosen radical stay, but those that only contain it, or that match the typed parts, are cut to the ones with the fewest strokes. When the list is cut, the message should say so and suggest narrowing it by typing more parts.

Today `RadicalIndex::filing` collects every character filed under the radical's forms, then asks `m_store.containing` for each form in `order` and takes every result, skipping characters already in `seen`. `withParts` does the same with the intersected groups. Nothing bounds the result, so a common part pulls thousands of rows from the database, only to sort them and hand them all to the dialog. I'll give both functions a `limit`, defaulting to 0 for "no limit", and report back through a `cut` flag on `Found` so the controller can change its message.

The limit should reach the query itself. The store's containing call can take a limit that appends an ORDER BY strokes with a LIMIT, so only the fewest-stroke rows come back. In `withParts` I ask for limit + 1. One extra row tells me whether anything was left out, with no separate count query. In `filing` it is trickier. For each form, rows that are already in `seen` get skipped, so a bare limit could come back short. I ask for limit + seen.size() + 1 so that enough new ones remain after skipping. Then I sort the merged containing list by strokes outside and truncate it to `limit`. The filed characters are never truncated.

One subtlety: the store orders by total strokes, but `filing` sorts by strokes outside the form. With a constant form stroke count per form the orders mostly agree, though that is worth keeping in mind. Tests should check that a limit of 1 on 木 keeps every filed character plus one containing one, and that a limit of 2 on 木目 keeps 相湘. A limit of 0 must change nothing.